The test support header for the Quorvane processor has no way to tell whether processBlock does things that are forbidden on the audio thread: heap allocation or freeing, taking locks, opening files. A regression of that kind passes every test today and only shows up as dropouts in a host. I want every block run through the shared prepared-processor fixture to fail the test when it does any of those. I also want helpers for upcoming tests: measuring the perceived pitch of an amplitude-modulated tone, and measuring the steady-state gain of a sine through a filter, in linear and in decibel form.

Right now PreparedProcessor::process just forwards to processor->processBlock with the buffer and MIDI. Nothing watches what happens during that call. So any test built on the fixture covers audio output only. A stray std::vector resize, a mutex, or a preset file read slipping into the render path goes unnoticed. Because almost every processor test goes through this one method, the cheapest wide net is to put the check there rather than in individual tests.

There is a real-time guard header, RealtimeGuard.h. As I understand it, it provides a realtime_guard::Scope that counts allocations, frees, locks and file opens between construction and finish(), and returns counts with a total(). I still need to confirm the exact field names and that the interposition really covers both locks and file opens on all the platforms we build. I'll wrap the call in a free function, processRealtimeChecked, that takes any juce::AudioProcessor. That way tests that don't use the fixture can call it too. It uses EXPECT_EQ on the total rather than ASSERT. A failure then still lets the test go on to report its audio checks, and the message lists each count separately so the culprit category is obvious. The scope must end before the gtest macro streams its message, since the message itself allocates. That is why finish() is taken into a local first.

A risk is that the first block after prepare legitimately does lazy work, or that JUCE's MidiBuffer iteration allocates. If existing tests start failing, I need to check each one. Each failure is either a processor bug to fix or evidence that the guard is miscounting. Exempting the call is not the answer. Taking the MidiBuffer by value in process() is fine, since the copy happens outside the guarded scope.

For the pitch helper, a spectral peak picker like the existing magnitude and parabolic-peak code locks onto the strongest side band of an AM tone. What I want is the period. So I'll search normalised autocorrelation over lags between sampleRate/hi and sampleRate/lo. maxLag is clamped to half the buffer and minLag to at least 1. The correlation runs over a fixed span of numSamples - maxLag - 1, so every lag compares the same number of products. The best lag is then refined with a parabola through its neighbours. bestLag + 1 can reach above maxLag, which is why the span leaves one sample of headroom at the top for bestLag + 1. A zero-energy window returns 0 correlation instead of dividing by zero.

The gain helper synthesises a sine at 0.25 amplitude and runs it in place through a caller-supplied process function in blocks of 256 by default. It measures only the tail with magnitudeAt, so filter transients are excluded. The final block may be short, and min handles that. toDecibels floors the gain at 1e-12 so a fully stopped band gives a finite number. I'm adding algorithm for min, max and the other helpers.

Tests should pin down the following. A processBlock that allocates is flagged by the fixture. A clean processor still passes. A known AM tone's carrier period is recovered within a small tolerance. Unity-gain passthrough reads 0 dB through sineGain.